The upload manager creates and owns its own serial upload queue. Because the last reference to a manager can be dropped on one of that queue's own threads, its destructor hands the queue to a detached thread to be torn down. If no thread can be spawned, it leaks the queue. Nothing joins those threads, so an upload can outlive the export that started it.

The uploads should belong to whoever outlives them, the export controller. Every upload should be finished or cancelled and joined before that owner goes away, and a manager should be releasable on any thread without hanging or leaking.

Today VXKestrinUploadManager builds its own OperationQueue (kQueueName, one operation at a time) in its constructor and holds it as a unique_ptr. Its destructor knows that the last operation may be the one letting go of the manager, on the queue's own thread, where destroying the queue would wait on itself. So it moves the queue into a detached std::thread. If that throws system_error, it resets the queue only when not on that queue, and otherwise releases it and leaks it. The comment admits that "the queue's threads are joined elsewhere", but nothing owns that joining. An operation can still be running after Kestrin is destroyed.

I will have the manager take the queue by reference, an OperationQueue&, and drop the destructor entirely. The owner is Kestrin, which creates the queue lazily when an export begins and reuses it. In its destructor, Kestrin cancels all operations and waits for them with UiThread::waitServing, because a cancelled operation still reports on the UI thread, which may be the one waiting. A shared_ptr queue kept alive by the operations would only move the self-join problem around, so I will not do that. The manager should `require` that the queue it is handed has a max concurrency of 1, since uploads must not overlap. pendingOperationCount loses its null check. The header comment should say that UI-thread waits must go through waitServing.

The UploadPipeline tests need their own queue, created in SetUp and passed to every manager. TearDown should cancel it, wait with waitServing, and reset it, as the controller does. A test should confirm that dropping the last manager reference from an operation's completion doesn't hang, and that teardown joins cleanly with uploads still pending.